The objects palette looks up its command buttons by their visible caption, so a language pack that changes those captions breaks the palette's wiring and the tests that press its buttons. Each command needs a stable name that does not depend on its caption, so it can still be found after translation.

Today frame() takes a plain list of captions and makes one QPushButton per caption. command() finds a button by comparing text, and the constructor connects each button's clicked signal through command() with the French caption, for example "Multimédia" or "Editeur". Once a language pack rewrites those captions, the lookup probably returns nothing and the connections silently fail. I want each button to carry a fixed script name as its objectName, and command() to match on that name instead. So frame() takes pairs of script name and caption and sets both. I keep the caption separate so the text shown stays as it is now.

Call sites that pass captions have to switch to names such as "bouton_multimedia" and "forme_editeur", including the tests that use the palette and the shell. The fixture's click(caption) helper is meant to act like a user pressing what they see, so it moves to its own caption search. A test should check that command() finds each button by its name.